While the client waits for a device's answer, the windows freeze. A filtered read, or a request waiting for its reply, blocks for the whole timeout before any pending message is handled, so a slow or silent device leaves the screen unpainted and deaf to input for the full wait. An answer that comes at once lets nothing through at all. Messages should get through steadily during every such wait, and also after a quick answer. The receive poll must not take the awaited answer meanwhile, and the total wait time must stay what it is.

Today ReadBlockFiltered sets a deadline of Now plus the timeout, which defaults to TicksRead. It then makes one ReadBlockEx call with the whole timeout, and that call blocks inside the server read. Only when a block arrives that does not match does the loop call ProcessMessages, under a TFlagScope that turns UseInternalTimer off, before it reads again with the time left. A wait that gets nothing therefore handles no messages for its whole length, and a match that arrives first handles none either. RequestBlockFiltered has the same problem one step earlier: it sends with SendBlockReading, using the full timeout as the read that goes with the send.

I want the wait cut into slices, with messages let through between them. I will bound each slice with a constant of 50 ms. The natural place for the looping is a helper that reads until an absolute deadline on the Now clock. It reads for the lesser of the time left and one slice, pumps, and repeats. I could put the slicing inside ReadBlockEx itself, but callers use it as a plain timed read, and I would rather not change what it means. So ReadBlockEx stays as it is and becomes a wrapper around a variant that also reports whether the read failed only because the time ran out. Once slicing is in, that difference matters. If the wait goes on looping after a lost link or a server that has stopped answering, it just spins until the deadline. So a timeout is only a failure that still counts as success at the HRESULT level, with ResultNothingQueued as the result. Any other failure ends the wait at once.

The pumping always goes through one small helper that turns UseInternalTimer off around ProcessMessages. Otherwise the receive poll could take the very answer we are waiting for while messages run. The loop in ReadBlockFiltered already has that scope inline, and I will route it through the helper too. After a match I pump once more, so that a device which answers at once still lets the window repaint.

For RequestBlockFiltered, the read that goes with the send is capped at one slice as well. That cap shifts when the wait starts: part of the wait has already run inside the send. If ReadAhead is set, I compute the start of the wait as Now minus the ticks since ReadAhead->Start. GetTickCount is 32 bit, so taking the difference as uint32 keeps it right across wraparound. Without this, each request would stretch its wait by one slice beyond the intended timeout.

There are edge cases. The time left is clamped at zero, so a deadline that has already passed still gets one read with a zero timeout; callers that pass a tiny or zero timeout keep getting one attempt. The check on whether to go on uses a fresh Now after the read, not the value before it. The TicksRead default for a negative timeout is kept in both places, and the later reads in ReadBlockFiltered's loop now also go through the deadline-based reader, instead of an explicit Left.

The header needs declarations for the three private helpers, and the code needs std::min and std::max on int64. The client test should pin down several things over a 300 ms filtered read that gets nothing: messages get through, no gap between pumps or after the last one exceeds about 60 ms, the poll is never on during a pump, and UseInternalTimer is back on afterwards. For a request that the fake server answers at once, at least one pump must still happen without the poll. The existing test that a filtered read waits exactly TicksRead for nothing should keep passing unchanged, since it guards the total wait.